Three places each keep their own descriptor-owning wrapper: a local Fd in the cdr probe code, another Fd in the platform small-file reader, and a UniqueFd inside the cddb server tool. They drift apart in shape (one resets with no argument, one takes the new descriptor). Everyone should share one close-on-destruction descriptor owner that lives where both drivers and tools can reach it.

In the cdr probe, runProbe opens a pipe and wraps both ends in a file-local Fd class whose only job is to close the descriptor on destruction. Its reset() takes no argument and just closes. The platform file reader has its own Fd with reset(int), and the cddb server has the fullest version, UniqueFd. A driver should not reach into a tool's directory, so I am moving UniqueFd into platform under the platform namespace rather than copying one of the Fd classes around. Here I delete the local Fd and construct readEnd and writeEnd as platform::UniqueFd from ends[0] and ends[1].

I still need to check that every use of readEnd and writeEnd in runProbe is supported by UniqueFd: get(), and reset(), which the old class allowed with no argument. The header now says the class is not shared between threads. That means its use across the fork in runProbe needs a look. Nothing observable should change, so the existing probe tests should pass as they are. A small test of UniqueFd closing on destruction and on reset is worth adding.